The resync's final step blocks every change to names and open files by taking all 256 name stripes and then all 64 handle shards. While it holds them, every ordinary request stalls behind a long mutex sweep, and that lock-all step fixes the daemon's lock order. I want the resync able to shut out changes without this sweep, and name-changing requests must still be fully excluded while it does.

Right now `name_order_lock_all` locks every stripe in ascending order and `name_order_unlock_all` releases them in reverse, and only the resync's last step calls them. A `name_order_hold` locks one or two stripes for its lifetime. The per-thread handle shards in the gate file are pthread mutexes that the resync also takes all at once, after the stripes. That makes the resync a long lock chain sitting on the lock order. The gate file is changing to a counted gate with enter and leave calls, and the resync will close that gate instead of sweeping locks. So each hold has to call `change_gate_enter()` before it takes its first stripe, and `change_gate_leave()` only after it has unlocked both. The lock-all pair can then go, along with its header declaration.

Entering before any stripe matters. Otherwise a request could park at a closed gate while it still holds a stripe. The ordering is enter-then-lock, unlock-then-leave. Nested entries, such as a handle hold inside a name hold, count only once per thread through `thread_depth`. I still need to check that nothing else calls `name_order_lock_all`. A test should close the gate and check that new holds block until it reopens, that a hold already inside lets the close drain and finish, and that nested holds never wait on themselves.